When the window starts, it takes its stored width and height as they are. A damaged or hand-edited settings file can ask for a huge window, a negative one, or a size that is not a number at all. That puts the window off the screen or makes it ask for an enormous back buffer. I want the restored size kept within the screen's available room and never below the smallest window that still shows the panes. If no screen size is known, the stored size should simply be used.

Today the load path resizes the window straight from the stored WinWidth and WinHeight, converted to pixels, with no bound at all. I want the bounding as a pure function in the window layout code, next to the other placement helpers. It takes the stored values as doubles and the screen room in twips, so it can be unit-tested without Qt. The shell then only looks up the screen's availableGeometry, falling back to the primary screen, and converts it to twips.

For each axis, anything not at or above the minimum becomes the minimum. Writing the check as !(stored >= least) also catches NaN. Otherwise the value is capped at the room. When the room is smaller than the minimum, the minimum wins. A room of 0 means the screen is unknown, and I cap at a large constant so the int cast stays defined. Width uses the existing kMinimumWidth, and I add kMinimumHeight alongside it.

The unit test should pin each of these cases: an ordinary size kept as is, oversized values clipped to the room, 1e30 and -1e30, zeros, NaN, a screen smaller than the minimum, and an unknown screen.